In time-scaled mode the plot does not keep up with incoming data. A refresh adds new BaseFrames to the plain series, but the time-ordered series of the plot and its overlays stays as it was, and the view's time range stays put. The plot therefore never shows the newest times. The automatic vertical range also does not refit in time mode, including when the mode is switched on. In time mode a refresh should rebuild the time series and move the time window to the newest times, keeping its width. The vertical range should follow when it is automatic, as it already does in index mode.

Today RefreshSeries refreshes each overlay by calling the full RefreshSeries on it, collects new frames and rebuilds Series along with the time bookkeeping. It then either resets the view (first refresh, AutoView) or slides the index window to the newest points while keeping its width. The vertical rescale in that last step is guarded by !TimeMode, so time mode gets nothing. SortTimeSeries is never called on refresh, so TimeSeries only changes when time mode is switched on or an overlay is added (AddOverlay sorts it separately). XMin and XMax are never moved. That is why the old test pins down TimeSeries left as it was, and the behaviour it describes is exactly what is wrong.

I plan to split RefreshSeries into a data step and a view step. RebuildSeries collects frames, rebuilds Series and the time range, and in time mode ends with SortTimeSeries. RefreshSeries then handles AutoView as before and otherwise calls FollowNewestPoints or FollowNewestTimes. Overlays should only get the data step, with TimeMode copied over alongside SortVar and the frame lists. Running the full refresh on an overlay moves that overlay's own view, which means nothing because the base plot owns the view. Once RebuildSeries sorts the overlay's time series, the extra SortTimeSeries in AddOverlay is redundant and can go.

FollowNewestPoints is the existing index logic, moved as it is. The 64-bit span handling for a typed start far before the series stays. Its rescale drops the !TimeMode test, since it now only runs in index mode. FollowNewestTimes keeps the width XMax − XMin and puts XMax at TimeHigh. XMin becomes the higher of TimeHigh − span and TimeLow, so the window never starts before the first time. One edge case is a range with no span, which happens when every time was alike when time mode came on. Keeping a zero-width window would show nothing, so it widens to the whole range from TimeLow. ViewStart and ViewEnd then come from NearestIndex so index-based code stays consistent. With AutoScale on, ScaleVertical runs when either bound moved.

SwitchTimeMode should also call ScaleVertical after setting XMin and XMax to the whole time range. Otherwise the vertical range is still fitted to the old index view. The header comments for RefreshSeries and SwitchTimeMode need updating, and the new private members need declarations.

Tests should cover several points. Switching on refits the vertical range even after a typed MinY. After a refresh with frames appended out of order, both the base and overlay TimeSeries come out sorted. The time window keeps its width at the newest time, with ViewStart matching and the vertical range refitted. A typed MaxY still stays after a later refresh. A separate test starts from a single time, where the range has no span, and checks that the window widens to every time.